The CLI test file doesn't conform to the project's formatting rules. Its include block isn't ordered the way the formatter expects, and two entries in the usage-error table run past the column limit. This makes formatting checks fail and adds noise to later changes. The file should be reformatted to conform. Test behaviour and the expected messages must not change.

The file currently includes the system header sys/stat.h first, then the standard headers, and then gtest/gtest.h in its own block before the local headers RunTool.h and TempRegistry.h. The formatter's include ordering probably treats angle-bracket headers as one category sorted alphabetically. That puts gtest/gtest.h ahead of sys/stat.h in the top block and drops the separate gtest group. In the UsageErrorsExitTwo table, the entries for `registry get k --section` and `env get --size -1 X` pair their argument list with a long expected message on a single line that is too wide. I'll wrap each one so the message sits on a continuation line indented under the brace, matching the existing syncjob entry that is already wrapped that way.

This is formatting only. I'm not changing the strings, because the test compares exact stderr text including the trailing newline. I'm also not splitting the messages with string concatenation, since that would make them harder to grep. Other files probably need the same pass, and they're worth a look. No new test is needed. The existing tests stay unchanged, and the formatter check should come out clean.